Packings listed by a split search keep only the pieces and the weight of each packing. What the packing filter concludes about a packing's symmetry is lost, and so is where each piece sits on the board. The merged packings output therefore cannot say how symmetric a packing is or record its placements, even when the caller asks for that geometry. Each listed packing should carry its symmetry count and, when geometry is requested, a code for each piece's placement. These must survive the chunked hand-off between workers and be read back intact.

Today a listed packing reaches this file through `SubtreeGate::packing(pieces, count, weight)`. `WorkerGate` forwards it, when it owns the segment, to `appendPacking`, which writes a flat record into `tail_`. The record is the count, the 64-bit weight split into two int32 words, then the piece positions. `readPacking` walks the same layout and returns the offset of the next record. The filter, though, is becoming a judge that returns a `PackingVerdict`, a weight plus a symmetry count. The run can also compute per-placement codes against a `PackingGeometry` when the gate asks for one. The current signature has room for neither, so both are dropped at the gate.

My plan is to change the hook to take the verdict and a codes pointer, nullptr when there is no geometry. The run decides whether to compute codes by asking `gate_->geometry()`. So `WorkerGate` needs a `geometry()` override that returns what it was built with, and `Worker` passes `in.geometry` from the split inputs. `CountingGate` and `ProbingGate` only count or probe, so they just adopt the new signature and ignore the extra data.

For the record format I want to avoid a second header word, because every record in a chunk would grow by it. The count of a packing is small, so I pack the header into one int32. The low 16 bits hold the count, bits 16 to 19 the symmetries, and bit 20 flags that codes follow. When that flag is set, the codes come right after the pieces, one per piece, so the record's length is 3 plus either one or two times the count. A separate parallel vector for codes was the other option the code suggests. It would split every chunk hand-off and reader in two, while an inline flag keeps one self-describing stream. Old records written by the merge path's `PartReader` still fit this layout. There the call becomes `appendPacking(..., {weight_, 1})`, with symmetry 1 and no codes, and it yields a header that is the count with 1 in the symmetry bits.

The limits need care. The count must stay below 65536, and the symmetries must fit in four bits. I read them back with `head >> 16 & 0xF`, so anything larger would silently bleed into the coded flag. I should check what range the filter can return for symmetries, probably a small group order. Writing `count | verdict.symmetries << 16 | flag` relies on operator precedence: shifts bind tighter than `|`, so the expression is correct, but it is worth reading twice. `readPacking` must set `out.codes` to nullptr for uncoded records, so consumers can branch on it. `handOn` still triggers on `tail_.size() >= chunkLimit`. Coded records fill a chunk sooner, which is harmless.

Elsewhere, `PackingView` needs `symmetries` and `codes` fields. The `SubtreeGate` base needs the new virtual signature and a `geometry()` that defaults to null. `SplitInputs` needs a `geometry` member. The merge side then reads codes from part packings files alongside the listings. The run side must prepare its geometry tables once the gate is known.

A test should round-trip several records through `appendPacking` and `readPacking` within one buffer. It should mix coded and uncoded records, use a weight with nonzero high 32 bits, and cover symmetries at 1 and at the largest value that fits. It should check that each returned offset lands exactly on the next record and that `codes` is null exactly when none were written. A split run with a geometry should also produce the same codes as an unsplit one.